The template lexer only knows the delimited tags. Templates written in the Jinja style that sets line statements (a line such as "# for item in items:") and line comments cannot be used: the prefixes are not recognised, so those lines come out as literal text. Users should be able to set `line_statement_prefix` and `line_comment_prefix` in the environment options, with both empty meaning off. A prefixed line should become a block tag that runs to the end of its line. A comment should drop its text and the blanks before it but keep the line break. Line numbers in errors must stay correct.

The main lexing loop looks for the earliest start delimiter among the configured tag kinds and records its position in `best`. Everything before `best` goes out as data, and `lex_tag` then reads tokens until the matching end delimiter. Nothing else can break up the data. To support the two new prefixes, I must also ask, before settling on `best`, whether a line comment or a line statement begins earlier, and handle that one first.

For comments I want a helper that finds the next occurrence of `line_comment_prefix` and then walks backwards over blanks, but never past `pos_`. Those blanks belong to the comment. The helper reports a match only when that start lies before `limit`. The loop repeats for each piece of data and each tag, so I will not search the source again every time: I store the next occurrence and reuse it until `pos_` moves past it. A stored npos can stay as it is, because no later occurrence exists. When a comment wins, I emit the data before it, advance `line_` through that data, and move `pos_` to the next '\n' or to the end of the source. The newline itself stays as data, as the option text promises. I also clear `line_starting_`, which probably keeps any start-of-line trimming from acting on what follows.

For statements I scan line by line. I start at `pos_` if it sits at the start of a line, and otherwise at the next line. On each line I skip spaces, tabs and vertical tabs and compare the text there with the prefix, stopping at `limit`. The start of that line is where the data before the statement ends, so the statement's leading blanks disappear. I call the statement search with the smaller of `best` and the comment start. If both begin at the same spot, which can happen when one prefix is a prefix of the other, the comment wins. This matches Jinja's rule that a comment wins a tie with a statement.

A line statement then goes into `lex_tag` rather than a separate path, so expression lexing, strings and bracket balancing are all shared. I add a `line` flag. In line mode the tag ends at a newline or at the end of the source, but only while `balance` is empty, so brackets can carry a statement across several lines. At that point I push a `BlockEnd`, consume the newline, bump `line_`, and set `line_starting_`. In line mode the block end delimiter must not close the tag. Running out of source inside open brackets still reaches the existing unexpected-end error. The parser then receives the same token pair as for a delimited block, so it should probably need no changes. Whether it accepts the trailing colon in "for item in items:" still needs a look.

The two options go into `EnvironmentOptions` as empty strings, and an empty prefix makes both helpers return npos at once. With the defaults, behaviour therefore does not change.

Tests should cover a for loop written with line statements, including one at the end of the file with no newline. A prefix after other text on the same line must not count as a statement. A statement whose brackets span lines should parse. A comment must drop its preceding blanks but keep the line break, and a comment must win the tie when the two prefixes overlap. A tag that comes before the prefix on the same line must be lexed first. Finally, line numbers in an error raised after comments and statements must be correct.